The search-parameter tests include a check that pins the console "lmr" listing to exact text: line counts, spacing and individual LMR table rows. That makes every cosmetic change to the debug printout break the suite, even though the tests exist to guard the parameter values themselves. The suite should stop locking down this console formatting and keep testing only the computed search parameters.

Right now the Listing test resets the slots with default_slots, calls set_search_params, captures print_search_params output through CaptureOutput, and then asserts the exact count 7 + 1 + 31 + 2 + 31. It also checks the first eight lines verbatim (margins, depths, "LMR table:"), a full LMR row at index 10, a blank separator at 39 and 40, and a prefix at 43. That is a snapshot of human-facing debug output. Any tweak to column width or headers fails it, and the table contents it reads are probably already covered by the other tests in this file that check the fields of g_search_params directly. The eval tests have the same kind of snapshot checks on print_eval_tables and the trace listing, and those are being trimmed too, so I'm handling it the same way across the suite.

I'll delete the Listing test rather than loosen it to some partial format check, because any loose check would still depend on wording. With it gone, nothing in this file uses CaptureOutput or g_captured, so the platform/output.h include goes as well. I'll also drop the stray extra blank line after default_slots. The remaining tests, StrengthReduction included, stay as they are. I'll leave print_search_params itself alone, since the console command still uses it.